Kanji data files written on DOS-era tools often end with an end-of-file mark, the 0x1A byte. Today that trailing byte becomes part of the text. It shows up as a 〓 after the last line, or as an extra line of its own, and it is reported as an unreadable place. Readers should ignore this mark when it comes after the last line, in code page 932, UTF-8 (with or without its byte-order mark) and UTF-16 in either byte order. Inside the text, a 0x1A is still a stray control character, shown as 〓 and reported.

When KanjiDataFile::fromBytes reads a file, it probably treats 0x1A like any other control character. A file that ends with one then displays as the sample text plus a 〓, or gains a line beyond kLinesPerSheet, and displayText lists an UnreadablePlace. The mark carries no character of the set. It is only a leftover of how the file was written, so the right outcome is that the sheet reads exactly as it would without it.

I would drop trailing marks only, before the text is split into lines, and I would do it per encoding. In UTF-16 the mark is the code unit 0x001A: the bytes 1A 00 in little-endian and 00 1A in big-endian. Stripping a raw 0x1A byte from the byte array would therefore get UTF-16 wrong. Working on the decoded text, or on the encoding's unit width, avoids that. I would remove repeated marks as well, since a file can end in two. The mark may come after the final line end or straight after the last line's text. In both cases the last line should come out the same. Any 0x1A before other content stays, so it is still flagged.

The test should cover each encoding and both positions, plus a doubled mark. For each, it should check the line count, the display text and that no places are reported. It should also pin down that a mid-text 0x1A still becomes 〓 and counts as one place.